The comment above the test about walks of every key over a tree bigger than the cache reads badly. "leaves the leaves the cache holds there" stumbles, and "the least recent first" never says what is done first. The comment should say plainly what the test expects, so readers understand the eviction behaviour it pins down.

The comment describes WalksOfEveryKeyReadAgainOnlyTheLeavesTheCacheCannotHold. When a walk of every key covers a tree larger than the cache, the leaves the cache still holds stay for the next walk, so that walk reads only the others. The text now says "leaves the leaves ... there", which is hard to parse. The parenthesis "the least recent first" leaves out the verb, so it is not clear that it means evicting the least recently used page first, which would make every walk read every leaf.

I am only rewording. The first sentence becomes "keeps the leaves the cache holds for the next walk", and the parenthesis names evicting the least recent page first. The last sentence, about a tree that fits taking the place of pages left unused since its walk, stays as it is. The test body, its name and its expectations do not change, so there is nothing new to test. The only check is that the wording still matches what the test asserts.